The test driver for the bridged library is out of step with the project's formatting rules. In the `genres` array of `rough_library`, the columns don't line up, because some entries are wider than the padding allows. In `main`, the line that prints a differing call runs past the column limit. Bring both into line with the formatter so checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only fix. In `rough_library`, `genres` is a literal array of C strings laid out in five columns. The padding was sized for narrower entries, so wider ones like "drum and bass" and "Psy-Trance" push their neighbours out of alignment, and the first row's columns no longer match the rows below. In `main`, the comparison loop prints the first few mismatches on a single long line: `if (++differ <= 5) std::cout << ...`, with a ternary over `blocks`. That line runs past what the formatter accepts.

My plan is to re-pad the array so each column is as wide as its widest entry, and to break the `if` so the `std::cout` statement moves to an indented line with no braces. That is probably what the formatter would produce anyway, so running it should leave the file unchanged. The risk is changing a string literal while re-spacing. The leading and trailing spaces in " deep house " are deliberate, as are the empty string and the order of the entries, since the random generator picks genres by index under a fixed seed. They must stay exactly as they are. The printed output, the limit of five on reported calls, and the exit code also stay unchanged. There is no new behaviour to test. The existing run should still report the same call count and the same number of differing calls.